Choosing pens by perceptual measure is slow when there are several candidate palettes. Each candidate is dithered, drawn on the half-size canvas and run through the S-CIELAB filter, and the candidates are handled one at a time. The picture's own reference filtering also has to finish before any candidate is looked at. That work is independent for each candidate, so it should use the available cores. The result must not change: the same palette has to be picked as today, including on ties, where the first of equally scored candidates wins.

Today bestByMeasure builds a ScielabReference from gridCanvas(picture) at 16 pixels per degree. It then loops over the candidates. For each one it calls ditherToPens, renders with cpcCanvas, halves the canvas and calls reference.difference, keeping the first strictly smaller score. The costly part is the filtering inside difference, and because it is bundled with the comparison, no candidate can be filtered until the reference exists. To fan the work out, the S-CIELAB step has to come in two halves. One is a static filteredLab that needs no reference. The other is a difference that takes already-filtered Lab values. The LinearImage overload of difference can be rebuilt on top of those two so that its callers keep working.

I run one parallel pass of candidates.size() + 1 jobs through forEachInParallel. Job 0 emplaces the reference into a std::optional, and the other jobs dither, render and filter their own candidate into their own slot in a vector. No job writes to another's slot, so nothing needs locking. A second, cheap pass computes the mean ciede2000 differences into a scores vector. The choice is then std::min_element over the scores. It returns the first minimum, which keeps the old tie rule of strict less-than.

Edge cases: the single-candidate shortcut stays. The span overload returns 0 when its size differs from the reference's, or when the reference is empty. That matches the old width/height guard as long as the candidates share the reference's size, which I still need to confirm. It now divides by lab_.size() / 3, equal to the old pixelCount. The half canvas and 16 pixels per degree stay as they were. A test should check that the picked palette is unchanged on several inputs, including a tie, and that the split difference equals the combined one.